The end-to-end desktop tests are written in a naming style of their own: lower-camel functions, members with a trailing underscore, plain type names, and lower-case constants and enum values. That makes them read differently from the code they exercise and from the project's usual convention, where types carry a T prefix, members an F prefix, constants a k prefix, and functions and enum values start with a capital. I want the e2e tests and their shared helpers brought into line with that convention. Nothing about what the tests check or how they behave should change.

Right now this suite, the circle-keys test on real window managers, talks to its fixture through `program_` and `window_`. It calls driver methods such as `screenshot`, `pressKeys`, `waitForWindow` and `waitUntilActive`, walks a `circles` table whose entries have `box` and `title`, and is parameterised over a `WindowManager` enum with `openbox` and `metacity` values named by `windowManagerName`. Its own helpers are `clickMainWindow`, `framedCircles` and `frameMovesTo`. The sibling e2e files follow the same pattern: `Tint::yellow`, `XServerSession`, `ProgramDriver`, `WindowId`, `helpWindowTitle` and free functions like `tinted`, `dark` and `jumperState`.

None of this is a bug. It is only a style mismatch, so the job is a mechanical rename with no change in logic. Types get T (`TWindowManager`, `TWindowId`, `TProgramDriver`, `TXServerSession`, `TTint`). Fixture data members get F (`FProgram`, `FWindow`, `FSession`, `FHelp`). File-level constants get k (`kCircles`, `kHelpTitle`, `kBaseBox`, `kIrqJumperTops`). Functions, methods, struct fields and enum values start upper-case. I could leave the tests alone as "only test code", or loosen a lint rule for the e2e directory. But the tests are read next to the program they drive, and one convention across the tree is easier to follow than an exception.

Some names must not move. `SetUp`, `TearDown`, `GetParam`, `TEST_P`, `INSTANTIATE_TEST_SUITE_P` and the `WithParamInterface` base belong to gtest. Qt calls like `left()`, `bottom()`, `pixel()` and `qRed` belong to Qt. Local variables and parameters such as `atRest`, `circleIndex`, `expected` and `step` are not covered by the prefix rules, so they stay as they are. The fixture and test names (`CircleKeysOnDesktop`, `HighlightOnScreen`, `SupporterOnScreen` and the long TEST_P/TEST_F names) also stay, so test filters and reports keep working.

There is one naming collision to watch. Once struct fields are capitalised, a circle's field becomes `Tint`, which would clash with a type also called `Tint`. Renaming the enum to `TTint` with `Yellow` avoids that, and that is the reason the T prefix matters here rather than just looking consistent.

The shared pieces have to change in the same step, or nothing compiles. That means the header that defines the `HighlightOnScreen` base with its `OnScreen` helper and circle table, the driver class and its methods, the X session type, `WaitFor`, `WaitForHelpWindow`, `SaveScreenshotIfFailed`, and the popup-geometry header with its `BaseJumper` and `JumperState` helpers. Probably a few more helper files use these names, and a project-wide search for the old spellings needs to come back empty. The value-parameter name generator becomes `WindowManagerName` and now calls `NameOf`. I still need to check that `NameOf` returns the same strings as before for the two window managers, because those strings become the instance suffixes in the test IDs.

As for tests, there is no new behaviour to pin down. What matters is that every e2e target builds and that the same tests, under the same names and parameter instances, run and pass on both Openbox and Metacity, just as they did before the rename. The set of test IDs listed before and after is worth comparing, so a changed name generator or a missed rename cannot quietly drop or rename a case.